The layout strip's behaviour lives inside the dialog, so it can't be tested without the GUI. On opening, the strip should show the active worksheet's box kind, width, height and offsets. On OK, it should store the width and height and lay the sheet out again. It must not leave the sheet marked as modified. The setter tests should be able to check all of this.

Right now TfrmSettei::openForActive reads sheet->kran(0), (1), (2), (6) and (7) directly into showKind and the spin boxes. After runModal returns Accepted with a current sheet, it calls SetKranLine for lines 1 and 2 with the modified flag false. That logic is correct, but it sits in the dialog, out of reach of the setter tests. I'll move it behind the setters header. A small BoxSettings struct with BoxSettingsOf(const Worksheet&) will name the kran lines once. KeepBoxSize(program, width, height) will do the two writes. The header only needs a forward declaration of Worksheet. The dialog then just fills its controls from the struct and calls KeepBoxSize.

The test sets lines 0, 6 and 7 through SetKranLine, including a negative offset, and sets the width with SetBoxWidth. It clears Modified and checks each field that BoxSettingsOf reports except the height. It then calls KeepBoxSize and pins down several things. Lines 1 and 2 take the new values and line 0 stays as it was. Modified stays false, so closing doesn't prompt to save. The relayout count goes up.